The data grid should only redraw the rows that actually change. When the current record moves, it should repaint just the old and new current rows and their indicator marks. When the view scrolls, it should move the pixels that are already drawn instead of repainting the whole grid. Today there is nothing to guard this. A partial redraw can leave stale indicator marks, highlight, or edit state behind, and the screen then no longer matches the data. The wanted result is that after any navigation, insert or cancel, what is on screen is exactly what a full repaint would draw.

The test fixture builds its table from a fixed five-name list passed straight into testing::NamesTable in SetUp. Five rows is too few to exercise scrolling in a grid that shows several rows. So I'm turning the names into a member, names_, with the same five defaults. A derived fixture can then replace it in its constructor, which runs before SetUp, and existing tests keep their table unchanged. The derived fixture uses twelve names, A through L. With the grid sized by HeightForRows(6), some rows are off screen, so moving past the last visible row or above the first one really does scroll.

The risk in redrawing only the changed rows is in the paths that bypass a full update. The indicator needs a way to invalidate just one section. It should ignore out-of-range rows, such as a row that has scrolled away or a stale index after cancel, and update only that section's viewport rectangle. The cell delegate probably needs its own paint override so that current-row drawing stays consistent when only part of the viewport is invalidated. I still need to check how the grid itself chooses which rows to update on a record change.

I want a test that checks the property directly rather than describing pixel details. After each step, I process events and grab the window through its screen to get what the partial paths produced. Then I call update() on every child widget, process events again, and grab once more. The two images must be equal. Comparing against a forced full repaint is sturdier than hard-coding colours or positions, and it catches any region the partial logic forgets to invalidate.

The steps mix the two sources of movement: key presses through Press, and direct table_->moveBy calls that the grid only learns about through the data source. They cover a one-row move within view, a jump to the last visible row, down twice to force scrolling, up, a jump back to the top, up with scrolling, a two-row jump, page down, insert and escape-cancel (which adds and removes a row), and a final dataset move after the cancel. Each step carries a SCOPED_TRACE label so a mismatch names the step that failed. One initial grab before the loop lets the first paint settle.